The helpers that turn a computed value into reply text live privately inside the file that builds replies. They mark a reply as failed, print a number exactly as the module's output line does, append a unit, give round-trip and engineering text, and write a deviation as a percentage. Because they are private, other code cannot reuse them and tests cannot check them directly. The percentage formatting in particular has delicate rounding and a switch to scientific form. These helpers should be shared and testable on their own, and the reply text must not change.

Right now this file defines `fail`, `module_number`, `with_unit`, `round_trip`, `engineering` and `percent_text`, plus the constant `FIXED_PERCENT_DIGITS`, next to the reply-building code that calls them. `fail` sets `reply.error`, copies the line into `engineering` and `line`, and takes an optional hints vector that defaults to empty. `module_number` builds a result `Outcome`, renders it into a buffer of `RESULT_CAPACITY + 1` characters, and cuts off the row's label and unit to leave only the number. `percent_text` does the most work. It rounds the deviation with `round_significant` and writes two decimals the way printf's "%.2f" would, without multiplying by 100 and without depending on the locale.

The problem is reach. These functions are probably file-local, so nothing else can call them and a test can only reach them through a whole reply. I want to move them into their own header and implementation and include that header here. The reply-building code can then call them by the same names.

I could leave them here and just expose declarations. But that keeps unrelated formatting logic mixed in with the reply logic, and every caller would have to include this file's header for text helpers. A separate unit for reply text is the cleaner boundary. I will move the code as it is and not rewrite it, because the point is that output stays byte-for-byte the same.

Some details need care in the move. `fail` has a default argument. In a header the default must sit on the declaration only, not be repeated in the definition. `module_number` depends on `render`, `Outcome` and `RESULT_CAPACITY`, and `percent_text` depends on `round_significant`, `SignificantDigits` and `MAX_SIGNIFICANT`. The new implementation needs those includes. This file still uses rendering and significant-digit code elsewhere, such as the range text and `deviation_of`, so I will keep its includes for now and check afterwards whether any have become unused. `FIXED_PERCENT_DIGITS` can stay private to the new implementation unless a caller needs it. Any remaining callers in this file, such as the deviation text that produces "-3.74%" or "+0.0012 V", must still compile against the new declarations.

The edge cases in `percent_text` are worth keeping in mind because tests should now pin them directly:
- Zero gives "0.00".
- A negative deviation gets a leading "-".
- Once `all.exponent + 2` reaches 5, the output switches to three significant digits in scientific form, with the exponent padded to two digits, as in "2.00e+304".
- When `significant` is 0, the value is just below the last kept digit. It rounds up to 0.01 only if it lies strictly above the half: the first digit is above '5', or it is '5' with more digits after it. Otherwise it gives 0.00.
- When `significant` is negative, the result is 0.00.

The tests should check the documented examples "-3.74", "0.00" and "2.00e+304". They should check values just below, at and just above 0.005%, and values on either side of the switch to scientific form. For `module_number`, they should confirm it returns "3.176471" for a plain value and the "%.6e" form when the fixed form would not fit. For `with_unit`, an empty unit must add no trailing space. For `fail`, both `line` and `engineering` must hold the message, `error` must be true, and the hints must pass through. Finally, the existing tests on full replies should still pass unchanged, which shows the move changed no output.